When the tool reads a PNG that carries an ancillary chunk libpng dislikes, such as a truncated colour profile, libpng prints its own warnings on standard error. Those stray lines mix into the run's console, which should hold only the tool's lines. The pixels do not depend on such chunks, so the image should decode as before with nothing printed. Separately, checking the CRCs of a photo's chunks is slow, taking about half as long as decoding the image, and should cost much less.

Right now `crc32` in the PNG structure code updates the register one bit at a time, eight shifts per byte, across every chunk of the file. That is the cost behind checking the chunks taking about half as long as decoding. zlib's `crc32_z` is table driven, and zlib is probably already linked through libpng. It inverts the register on entry and on exit, while my helper carries the register before its final inversion. So I wrap the call as ~crc32_z(~crc, …) and callers keep their meaning. The include for zlib.h has to be added.

To handle the warnings, I considered a libpng warning callback, but OpenCV owns the png_struct, so I can't reach it. I'll strip the chunks instead. `keepPixelChunks` rewrites the file in place, keeping the 8-byte signature plus IHDR, PLTE, tRNS, IDAT, eXIf and IEND. eXIf stays because it carries the rotation. I'll compact forward with memmove and then resize, which avoids a second copy of a possibly large file.

The walk needs care at the edges. It steps while at + 12 <= size. It stops if a chunk's declared length runs past the end; callers should only pass files that readPngStructure found whole, but I still shouldn't overrun. It stops after IEND, so any trailing bytes are dropped. The length is widened to size_t before adding 12, so the sum doesn't overflow.

The header needs the declaration, and the image reader needs to call it before decoding, which still needs a look. A test should insert an iCCP chunk with garbage data after IHDR and check two things: the decode succeeds with an empty error, and captured stderr stays empty. Genuinely damaged IDAT must still report "damaged image data: IDAT: Too much image data".